In the preview pane, the mouse pointer should hide after a few seconds without movement over the picture and come back as soon as the mouse moves. Today that depends on mpv's own cursor autohide, which does nothing for a picture drawn through an embedded OpenGL widget. The pointer stays over the video and gets in the way of watching. The pane's own frame should behave the same way.

The player is set up with mpv's "cursor-autohide" at 3000, but mpv only controls the cursor on a window it owns. Here TPreviewView draws the picture through a TPreviewSurface, an OpenGL widget using the render API, so mpv never reaches the pointer and the option does nothing. I will drop that option from TMediaGraph::CreatePlayer so nothing pretends to handle it. The view will handle the pointer itself with a single-shot QTimer at the same 3000 ms. On timeout it sets Qt::BlankCursor on the view.

Without mouse tracking, Qt only delivers MouseMove while a button is held. So I turn tracking on and install the view as an event filter on itself and, when OpenGL is present, on the surface. I don't override mouseMoveEvent because the surface is a separate child widget and would swallow the events. On MouseMove or Enter I call unsetCursor and restart the timer. On Leave I stop the timer and unset the cursor, so it can't vanish after the pointer has moved away. The surface inherits the view's cursor, so setting it on the view should cover the picture too. When there is no real window system or no OpenGL, only the view itself is watched, which is harmless. The filter always passes events on. A test should check that the cursor blanks after the interval with no movement, that a move restores it, and that leaving cancels the timer.